The fader page tests for typed values and for fader pairs each repeat the same fixture code. Each has its own SetUp that initialises the string table, its own TearDown that drops the page, its own build step that makes the page and stores the value, its own described, page and container members, and its own loop that looks up a table row by name and reports a failure when none matches. Two copies of this code can drift apart, and a third test of fader-shown values would add another copy. The shared behaviour should live in one place.

The shared header today has a free function, buildPageShowing, that takes a FaderShownValue, the value text and a reference to a container pointer. It makes the page, attaches a new PsDataContainer, reloads list items, initialises, unlocks, stores the prerequisite values from shown.first and then the value itself, and reloads. Around that call, TypedFieldsTest and PairDefaultsTest each keep identical fixture scaffolding. Both derive from zqtest::EditorKeyboardTest, initialise PsItemStringTable in SetUp, reset the page in TearDown, and call clearSent after building. Each also declares its own described, page and container members, with only described typed differently: TypedValue in one and FaderPair in the other. Their lookup functions, typedValue and faderPair, share the same qstrcmp loop that falls back to ADD_FAILURE and row 0.

I'll replace the free function with a fixture class, FaderValueTest, in the shared header. It carries SetUp, TearDown, the members and a build method. The build method does what buildPageShowing did and then calls clearSent, so nothing sent during setup shows up in a test. Making it a fixture rather than a longer helper is better because the duplication is mostly in the lifecycle and the members, which a free function can't hold. Since described now points at the base FaderShownValue, the derived tests only read base fields through it. PairDefaultsTest's stored() uses id and block, which are base fields. I still need to check the remaining uses in TypedFieldsTest to confirm none needs a field specific to TypedValue.

For the lookup, I'll write a namedRow template deduced over a C array of rows. Its reference parameter keeps the array size, so it can iterate the rows directly, and it keeps the same ADD_FAILURE report and row-0 fallback. The message changes from "no value" and "no pair" to a single "no row", which is acceptable because only the failure wording moves.

Both test files then derive from the new fixture and shrink their build to a one-line conversion of the value into a QString. There is also a Page-templated fixture in the header that keeps its own container member, and it stays separate. The current test suite should pass unchanged. The thing to confirm is that the page is destroyed in TearDown before EditorKeyboardTest::TearDown, since the container is parented to the page and goes with it.